The DHCPv6 server does not serve Release or Decline yet. The handler drops such messages with a debug line saying no processor handles the type, so a client giving back or rejecting its addresses or prefixes gets no Reply, and its leases stay held. Release and Decline should be answered the way RFC clients expect. Release should end the client's leases on the link, announce them, and reply Success, with NoBinding for an IA that held nothing. Messages that name another server, or no server, should be ignored and logged.

Today the handler's switch has no case for release or decline. They fall to the default branch, which logs "No processor handles message type" and returns DROP. I am adding processors for both. Release and Decline both have to carry a Server Identifier that names this server, and Solicit and Rebind do not. So the shared _begin in the message processor needs an optional check. When it is given a log line, it compares CDHCP6Util::requestedServer from the host options against _serverDUID. On a mismatch, including no server id at all, it logs at info and returns false before the reply header is built. I make it a defaulted const char* so the existing callers stay unchanged. I run the check after _provision, as the header comment says, and not before. _beginLeasing in the lease processor passes it through. The DDNS side also needs a _ddnsReleaseBindings hook that does nothing by default, like the existing _ddnsExtendBindings.

The handler test's "decline dropped" case goes away. Tests should pin down several things for Release. The Reply holds only the identifiers and a Success status, with no IA and no requested option. The IA's leases are kept with duration 0 and announced as release events. NoBinding comes back for an empty IA, for a pool now closed to the client, and for a lease made on another link.